The configuration window's link thread drives the window directly: mid-action it calls back to the GUI thread for log lines, boxes and the cursor, and waits for each. Closing the window mid-action needs a cancellation path, and the address and role can be re-read after the user has edited them. While an action runs, the button looks and announces itself as ready, and the role can still be changed. A long burst of presses can start a second phase. The window should instead read its inputs once, never make the link wait on it, show itself busy, and act once per burst.

Today `btnUpdateClick` calls `Validation()`, which reads the address through the configuration view. It then hands the link worker a job that builds a `TGuiThreadView` and runs `runPhaseAction` on the link's thread. Every log line, box, phase change and cursor change in that action goes back through `onGuiThread`, which blocks the worker until the GUI has drawn it. That is why `TJobCancelled` exists: the destructor has to break those waits. The address validated and the address dialled are two separate reads, and the Master/Slave choice is read whenever the action asks, so an edit made during the action can leak in.

I want each phase to be a step that takes the link and returns a plain value. The GUI thread then turns that value into a `Drawing`, and draws it. The worker's `run` becomes a template taking `job`, `done` and `failed`, so the window no longer implements `TConfigurationView` and the view-forwarding helpers can go. The alternative of keeping the view but snapshotting the inputs would leave the worker still blocking on the window and the cancellation machinery still needed. In `btnUpdateClick` I read `addressText()` once and pass that same string to `Validation(address)` and to `connectAction`. I take the role from `masterSelected()` at the moment of the click. `Validation` draws the refusal from `addressRefusal` itself.

The update phase needs care: writing the profile may be followed by a box, and the terminal enable should happen only after the user has closed it. So `updateAction` runs the write step and draws `profileWritten` on the GUI thread, where the box is modal and no step is running. Only then does it start the enable step, if `enableFollows` says so, passing whether the link should close (when not everything was written). Link failures come back inside the result values. The `failed` callback only sees something unforeseen. In that case the link's state is unknown, so I restore the cursor, drop back to `phaseConnect`, show the standard report and end the action. Before, an error just showed the report and kept the phase.

While an action runs, `setActionRunning` disables the button and both role radios. It also sets a `busy` property for the skin and an accessible description, so a screen reader hears that the terminal is being asked. Disabling the button drops its focus, so I remember whether it had focus and give it back when the action ends. `endAction` pairs this with `actionFinished`.

For repeated presses, the check in `onButtonClicked` currently counts only from `captionShownAt_`. A burst that outlasts the double-click interval after the caption changes can still run the next phase. Measuring from the later of the caption change and `lastPressAt_`, and updating `lastPressAt_` on every press, even ignored ones, means each press of a burst restarts the quiet interval, so a burst acts once. The header comment on that check needs the same wording.

Tests should pin the following with the injectable clock and fake SDK. A burst of presses spaced under the interval runs one action, and a press after a quiet gap runs the next. Changing the address field during a connect does not change what is dialled. The radios and button are disabled during an action, and focus returns to the button afterwards. A box from the profile write appears before the enable step reaches the SDK. A job that throws something unexpected leaves the window in the connect phase with the error report shown. Destroying the window mid-step delivers nothing to it afterwards.